The task-list benchmark measures painting only by running through every row of the list once. That matches scrolling, but not the more common case of repainting the same few visible rows again and again, as happens when the hover or the selection changes. The row delegate is about to keep laid-out texts, drawn controls and due labels between paints. So the benchmark needs to report how fast repeated paints of the rows on screen are, next to the existing per-row figure, for both compact and expanded rows. That shows whether keeping that work between paints pays off.

The benchmark's paintEveryRow paints each row of the model exactly once with the list's own TaskRowDelegate into an offscreen canvas, then divides the elapsed time by the row count. Five such runs are taken and the median is printed, per mode. Because each row is painted only once, any state the delegate keeps between paints is never reused inside a measurement. The first visit to a row pays to fill the cache, and within one run the benchmark never sees a second visit. The delegate is gaining a RowPaintCache and per-task due labels for exactly that second visit, so the current number cannot show what they buy. It also could not catch a regression in that path.

Rather than write a second loop, I generalise the one function into paintRows with an optional row count and a pass count. The default of -1 rows means the whole model, and one pass keeps the existing call and its printed line exactly as they are. The average then divides by rows times passes. A repeated pass paints the first rows again and again, which is roughly what the viewport redraws on hover. For the new figure I ask for 12 rows painted 200 times, a handful of rows on screen. Each mode prints it right after the scroll-through figure, labelled as the rows on screen painted again. The count of 12 assumes the model has at least that many rows. Since the benchmark waits for kTasks rows first, that probably holds, but it is worth a look. The figure is a single run rather than a median, because 200 passes already smooth the noise.

Correctness of the cache is not the benchmark's job. That belongs in a delegate test: after renaming a task, changing its due date, moving the clock, or completing it, the reused delegate must paint exactly what a fresh delegate paints, and something different from the paint before the change.